GUI tests that press Next from the data page expect the waiting page right away and fail when it arrives late. Reaching that page means this PC starts listening, which can take a moment. The tests should wait for that page within a bounded time, not be flaky.

Right now WaitForReceivingPc calls w.Next() and at once asserts that w.Page() equals gui::kWaitPage. Several other tests do the same. The waiting page only appears once this PC is listening, so the check races the wizard. The helper file already has WaitForPage, which polls Page() every 200 ms while the process runs. But it is a free function in this scenario helper, so other test files cannot reach it. I'll move the polling into the session as WizardSession::WaitPage(page, ms), with a 15000 ms default and a 100 ms step. WaitForPage then becomes a thin wrapper, so its callers stay as they are.

WaitForReceivingPc will assert on WaitForPage(w, gui::kWaitPage, 15000). The loop still stops early if the process exits, and it still returns whatever page is on show, so a failed assert prints the real page. The flow and data-selection tests switch to w.WaitPage. The double-click test needs some care: it checks that the second click does not move past the wait page. Waiting until the page appears is not enough there, so it also settles briefly before checking that the page is still the wait page.